The experiment plot's legend colours each observable's SSE text in that trace's own plot colour. On the light legend ground, a yellow or a pale green trace is nearly unreadable. The legend text should keep each trace's hue but always read clearly against the legend. The plots themselves should keep the trace colours. Separately, the small buttons under the plot are too short for a line of their font.

Today updateExperimentLegend builds each ObsSSE entry's textColor from getPlotColorPtr, either per member or per observable, packed as RGBA with alpha 224. It uses that value directly as text colour on the legend's light ground. Some palette entries have too little contrast there. The observables section in the experiment panels has the same problem with its check labels. So rather than patching the colour in the legend alone, I'll call the shared helper expTraceTextColour from ui_expsections.h. It keeps the colour when it already reaches 4.5:1 against the panel ground and otherwise darkens the same hue until it does. I apply it after the colour is chosen, so it covers both the palette path and the path that uses a member's stored "obs0-color".

The legend test needs updating. The expected textColor becomes the helper applied to the packed palette colour. It should also check that the colour, composited over the legend ground with alpha 224, reaches at least 4.5:1 contrast. A dark custom colour such as 0x10203040 should come through as 0x102030E0, which shows that colours already readable are left alone. The maximize and experiment-name buttons go from 18 to 20 pixels high so a line of the buttons' font fits. This matches the other small plot buttons.